On Linux, clicking anywhere in the plug-in editor takes the X keyboard focus away from the host. After touching a knob, the host's keyboard shortcuts (transport, undo and so on) stop working until the user clicks back into the host window. The editor only needs keys while a popup menu, a text entry field or a message box is open. Outside those moments the keyboard should stay with the host. When such an overlay closes, focus should return to whatever window held it before, and the editor should not fail if that window has gone away meanwhile.

Right now HandleButton calls XSetInputFocus on mWindow for every button press that is not a release, inside an x11::ErrorTrap. That is the cause: a simple knob drag takes the keyboard from the host and never hands it back. The editor has no reason to own keys except when an overlay is open, so I am removing that grab from the click path.

I want a check that runs once per HandleEvents pass, after the queue is drained. It asks the popup menu, text entry and message box controls whether any of them IsOpen. If that state differs from what I last recorded, and the canvas is not mClosed, I act. When the overlays first want keys, I save the current focus window from XGetInputFocus and set focus to mWindow. When the last one closes, I restore the saved window, unless that window was mWindow itself. I chose polling over hooking each control's open and close calls because it keeps the logic in the Linux canvas and works no matter how an overlay is dismissed. The new state needs two header fields, a holds-focus flag and the saved focus window as an unsigned long, plus the method declaration.

There are edge cases. The saved window may be destroyed before the overlay closes, and XSetInputFocus on it would raise BadWindow, so the restore also runs under the ErrorTrap with Sync. If the canvas closes while holding focus, the early return means I do not restore, which is probably acceptable but worth a look. The editor test now installs a non-fatal X error handler, so a stray error fails the test instead of killing it. A focused test should verify that a knob click leaves focus on the parent, and that opening and closing a text entry moves focus in and back.